Copying a long log to the clipboard uses more memory than it needs to. The text is built with spare capacity, and it is converted again before it reaches the clipboard or a file. Copying and saving a big log should hold the text once, at its exact size, and in UTF-8 where that is what gets consumed.

Today shownText() joins the displayed lines (displayedLine) with line feeds into a QString. That string is what goes to the clipboard. For a very long log this is the heavy part. If the string grows as lines are appended, its capacity can overshoot. Then whoever hands it to the clipboard or writes it to a file probably converts it to UTF-8, which makes a second full copy. I want shownText() to reserve exactly the right size up front. To do that I add shownTextLength(), which counts characters without building anything. I also add shownUtf8(), which encodes straight from the stored lines into one QByteArray of exact size. For a plain ASCII log that is half the memory of the UTF-16 QString, and it needs no further conversion.

I prefer this to squeezing the QString afterwards because a squeeze would still allocate twice at the peak. The line feed count matters at the edges. With n lines there should be n-1 separators, and an empty log should give an empty result. A test should check that shownUtf8() equals shownText().toUtf8() for ASCII and non-ASCII lines, and that shownTextLength() equals shownText().size(). The clipboard and save callers still need a look so they use the new UTF-8 path.